Rill programs cannot call the C library's time functions through the bridge today. The bridge only knows the stream wrappers, so calls such as time, difftime, mktime, gmtime, localtime, asctime, ctime and strftime have no path to the C library. Programs need these to read the clock, to convert between calendar times and broken-down records, and to format dates. Each call should take and give the kinds its C counterpart does.

This file holds the time builtins, such as builtin_time_t, which reports sizeof(std::time_t). Nothing here gives the bridge any rows. The bridge's lookup in bridgeRows builds its map only from streamRows(), so any other C name is unknown to it. The other wrapper families (sockets, memory, strings, directories, char classes, math, process) are gaining rows in the same table form. Time should follow that form and should not get hand-written builtin functions for each call.

I'll add a kTimeRows table in an anonymous namespace, give each row its argument kinds and result kind, and expose the table through timeRows() as a span. It also needs a declaration in the time header and a place in the family list in c_bridge. Two small helpers, timeAt and recordAt, cast pointer arguments to std::time_t* and std::tm* so the lambdas stay short. difftime takes two numbers, casts them to time_t and returns a real ('R'). strftime takes a buffer pointer, a size, a format string and a record, and returns an unsigned size ('U'). gmtime, localtime, asctime and ctime return pointers into the C library's own static storage. The comment should say so, because callers must not free them and a later call overwrites them.

Edge cases: time accepts a pointer argument. The bridge now rejects the address 0 for 'S' arguments, and whether 'P' arguments may be null still needs a look, since passing a null to time is the normal C idiom. Tests should pin down that difftime returns a real, that strftime writes into the buffer and returns its length, and that gmtime of a known time_t gives the expected fields.